The test helpers carry two separate PNG encoders. One writes RGBA images. The other, RgbPngBytes, writes RGB (colour type 2) images and drops Fill's alpha. Apart from the colour type byte and the alpha byte per pixel, they hold the same chunk and compression code twice. I want one shared encoder that produces both formats, so a fix to the PNG writing happens in one place and both kinds of test image stay the same as before.

Right now RgbPngBytes builds its own PNG. It writes big-endian lengths, computes chunk CRCs with crc32, writes an IHDR with bit depth 8 and colour type 2, and writes raw rows that each start with a zero filter byte followed by R, G, B per pixel. The rows go through zlib's compress, then come the IDAT and IEND chunks. loadtest::PngBytes does the same work line for line. The only differences are colour type 6 and an extra A byte per pixel. The duplication is the whole problem: a change to how chunks or compression are written would have to be made in both copies.

My plan is to give loadtest::PngBytes a trailing bool Alpha that defaults to true. With Alpha set, it keeps writing "\x08\x06…" and the A byte. Without it, it writes "\x08\x02…" and skips the A byte. The default keeps every existing RGBA caller compiling and producing the same bytes. I keep RgbPngBytes as a thin wrapper so its callers and name stay the same. I prefer this to a separate RGB function in the shared header, because that would just move the duplicate. The tests should check that the RGB output still has colour type 2 and 3 bytes per pixel, so an image loaded through LoadPng still shows the same colours. They should also check that the RGBA images keep their alpha.